Several register-window test classes each define their own private copy of the same "search all" helper. That helper checks the "Todos" radio button and triggers the search action. The shared fixture repeats the same two steps inline when a modal pick opens a register by code. This duplication means a change to how a full search is driven would have to be made in many places, and they could drift apart. The wanted outcome is that every test searches "Todos" the same way, as a user would, from a single place.

Today each of the test classes for TfEdicao, TfNotaItem, TfProduto, TfEncomenda and the register-reading tests carries a private searchAll(TfCadastro&). Each one sets rbTodos checked and then calls RegisterFixture::trigger on aPesquisar. The modal-pick path in RegisterFixture writes out the same two calls on the register it finds, just before locating CODIGO. The bodies are identical apart from TfEncomenda's, which also sets the index field names to CODIGO afterwards. Nothing is wrong with the behaviour. The problem is only that the same user gesture is written out in many places.

Because every copy already goes through RegisterFixture::trigger, the natural home is a static searchAll on RegisterFixture itself, next to trigger. I'll have the modal-pick code call it too, so the pick path and the tests drive the search the same way. I'll keep TfEncomenda's local searchAll, because its extra setIndexFieldNames step is specific to that test. Its body will call the shared helper and then do the sorting, so nothing about ordering changes there. In this edition test file the local helper goes away. editionWindow, the sale-colouring test, the disabled-actions check and the extract-report test all call RegisterFixture::searchAll instead.

This is a pure refactor. The existing tests are the check: they should pass unchanged and search in exactly the same sequence as before. Some tests depend on the search firing through trigger, for example the loading and open-transaction assertions in the register-reading tests. Those assertions should keep holding, because the helper still uses trigger rather than calling the action directly.